When a data file's header gives units for its columns, the extended run ignores them. It neither tells the user what those units imply about the law, nor uses them to steer the search. I would like the run to print the units and their dimensional analysis in its preamble. When the units determine a product of input powers that carries the target's unit, the run should also search the target divided by that product. That is often the shape the physical law takes.

Today `run_extended` takes its `search_options` straight from `search_options_for(settings)` as a const value, so nothing from `data.units` reaches the islands. The preamble prints the functions and limits and then goes to the resume point. The input names from `search_input_names(data)` are computed only later, just before the search. My plan is to make `search` mutable. When `data.units` is non-empty, I call `analyse_units` with `data.nvars` and `k_max_target_power`, keep the result in an optional, and copy its `search_powers` into `search.unit_powers`. The target-transform code in the other file then decides whether those powers are usable: exponents in range, m(x) nonzero and finite on every row, and division writable when any exponent is negative. I leave that judgment there and do not duplicate it here.

For the printout I move the computation of `names` up so it serves both the "Units:" and "Dimensional analysis:" lines. I take the target's display name from `console_name(data.names[0])`, matching how the key-file summary prints the same two lines. Tables without units must print and search exactly as before. A test should pin that down, and also check the preamble text and that y / m(x) appears among the target functions when the units give a monomial.